Closing the main window can touch things that are already gone. The full-screen preview window is held by a bare pointer that no one clearly owns. The page clicks can outlive the commands they read. Child pages can outlive the main window's fields. Also, a gallery picture that fails to load should not break the window. It should fall back to the first picture and report why.

Today TformMain keeps the preview as a raw gallery::TformPreview* that is set from outside, so its lifetime is unclear. I want the main window to own it through a unique_ptr passed to setPreviewWindow. Callers that need it can still reach it through a previewWindow() getter. Member order matters here. `clicks` is declared before `actions` and `listProjects`, so it is destroyed after them, yet the clicks read those commands. I move `clicks` below them so it goes first, and I note the dependency in the comment. The Qt child pages are a separate problem: they point into the gallery state and the clicks. QObject only deletes children after the members are gone, so the destructor should delete the direct child widgets explicitly, right after removing the event filter. The call site that creates the preview probably needs a look so it hands over ownership instead of keeping its own pointer.

For loading, LoadFirstPicture duplicates RebuildPicture's work. I'd route it through RebuildPicture. I'd add a LoadPicture(int) helper and a FallBackToPictureOne(why) step, so a failed load probably reports the reason and shows picture one. Commands from events and timers go through platform::RunCommand so errors get reported rather than escaping the event loop. A test should cover destroying the main window with a preview set, and a missing picture file falling back to picture one.